When a menu is open from the skinned menu bar and the skin changes underneath it, the program can crash. This happens when the skin is read again, turned off, or its engine freed, and also when an item's caption changes, including the caption of the very item whose menu is open. The bar gets torn down while Windows is still running its modal menu loop inside the bar's own message handling. Changing the skin or an item at that moment should never bring the program down. Afterwards the menu should either be closed or still open and answering its keys.

Today the skin window's Detach resets its menu bar unique_ptr outright. The bar's buttons open their menus directly from their OnClick lambda, which calls DropDown(button) inside the tool bar's click handling. So the modal menu loop runs deep in the bar's own WndProc. Anything that runs during that loop and detaches the skin deletes the TlumSkinMenuBar while its frames are still on the stack. That includes a timer, a skin reload, the engine being freed, or a caption change that rebuilds the bar. When the loop returns, the code touches a destroyed object.

I want the bar to know whether it is inside a message. WndProc becomes a thin wrapper that raises and lowers an FMessageDepth counter around a new HandleMessage. An exception still lowers the count, which is why it catches and rethrows. A static Release(unique_ptr&) replaces the plain reset. If the bar is not busy, it is freed at once as before. If it is busy, Release ends the menu with EndMenu, hides the bar, unparents it so the form no longer shows or owns it, and parks it in a list. A thread timer set with SetTimer(nullptr, …, 50, FreeReleased) sweeps that list.

The timer's tick may itself come through the open menu's loop. So FreeReleased frees only the bars whose depth is back at zero, keeps the rest, and kills the timer once the list is empty. It moves the idle bars into a local vector and clears that vector last, so the destructors never run while the list is being walked. The list is a leaked heap vector on purpose. Parked bars must never be destroyed during static teardown, when the class library may already be gone.

To keep the depth meaningful, the click no longer opens the menu inside the tool bar's click. OnClick now posts DropDownMessage with the button's index to the bar's handle. HandleMessage already answers that message and checks the index against ButtonCount. The menu then runs from a message of the bar's own, with FMessageDepth counting it. The index check also covers a bar whose buttons were rebuilt before the post arrived. I considered deferring the skin change itself, but the caller may expect it to take effect at once, and freeing the engine cannot be deferred. Deferring only the destruction is the narrower fix.

Detach has to call TlumSkinMenuBar::Release instead of reset. A test should open 文件 from the bar by a real click and apply each change from inside the menu loop. The changes are the skin read again, turned off, the engine freed, an item's caption changed, and the open item's caption changed. Each time the program must survive, and the menu must be either closed or still answering 'O'.